A settings file whose text or key contains a NUL character currently kills the whole program while loading, because the property-list library aborts when asked for such a string. This can happen with XML files and with binary files that store text as UTF-16. Such a file should be handled like any other unusable settings file. It should be refused with a clear "NUL character" message, copied aside unchanged, and replaced with defaults, and the program should keep running. The loading logic should also accept a value directly, so a fuzzer can drive it without a file.

`SettingsFile::parse` hands the root node to `fromNode`, which recurses and checks `depth > SettingsFile::maximumNestingDepth` at each level. For strings it calls `plist_get_string_val`, and the dictionary case reads keys as it goes. libplist's getters for texts and keys assert that the text holds no NUL byte, so a file carrying one aborts the process. No error comes back to us and nothing is kept aside. Both XML and binary plists can carry such a byte, as the UTF-16 cases show. I can't simply catch this per node inside `fromNode`, because the abort happens inside the getter before I ever see the value.

So I want to detect NULs before any getter runs. libplist's XML writer emits these bytes verbatim. If I serialise the tree with `plist_to_xml` and `memchr` for `'\0'` over the returned length, I find them without asking a getter. A text like that could not be written back whole anyway, so refusing it loses nothing. In `fromNode` I'll switch strings to `plist_get_string_ptr` with its length, which reads in place instead of through the asserting copy.

Serialising the whole tree recurses as deeply as the tree goes. That is probably the reason to bound nesting first, as `fromNode` already does later. The bounding walk must not read keys, since a key read is exactly what aborts. It will walk array items by index and dictionary values through `plist_dict_next_item` with a null key pointer, stop as soon as depth exceeds the limit, and free the iterator on every exit. Order matters: nesting check, then the NUL check, then `fromNode`. Each refusal sets its own error string, with the NUL one reading "holds a text with a NUL character". I'm not certain `plist_dict_next_item` with a null key never touches the key getter. I believe it skips the key, but I should confirm.

Separately, `QZPreferencesDictionary::load()` should delegate to a new overload that takes the "PreferencesGlobals" value, so the repair logic can be fuzzed without a file. Tests should cover an XML text with a NUL, a binary UTF-16 text with one, and a binary UTF-16 key with one. For each, `parse` should fail with exactly that message. Loading the file should not crash, should log "NUL character", should restore defaults for debug logging and an empty shortcut table, should keep exactly one corrupt copy byte-identical to the input, and should persist afterwards. Another test should drive the value overload.